When the runner is killed with SIGKILL, children it started keep running. A child that cannot be started also gives status 127 with little or no stated reason. Children should die with their parent, and start failures should carry the errno text.

Today run_child starts the program with posix_spawn and file actions, after making two pipes with pipe2. If the first pipe fails, it returns status 127 with no reason recorded. The header comment also names the reason field "err", while the result field is failure. posix_spawn offers no way to set PR_SET_PDEATHSIG in the child, so a SIGKILL to us leaves the child running. I am switching to fork and exec. Between those two calls, the child makes its own process group, sets PDEATHSIG to SIGKILL, and exits if getppid has already changed. It also resets signal dispositions and the mask, wires /dev/null and the two pipes to the three streams, and marks every other descriptor close-on-exec.

A third close-on-exec pipe carries exec's errno back to the parent, so failure can read "cannot start path: step: strerror". Only async-signal-safe calls belong after fork. I will update the header comment to match. Tests should check three things: a missing program gives 127 and a failure text that includes the errno's message, the child dies when the parent is SIGKILLed, and no stray descriptors reach the child.